On high-DPI screens (device pixel ratio 2) the skin pictures are drawn from their normal-resolution files and scaled up, so the window looks blurry. Every skin picture should have a matching "@2x" version at exactly twice its pixel size, so that sharp screens get crisp art. A test should catch any picture whose "@2x" version is missing or the wrong size.

The skin asset tests already load each picture through Picture::fromAsset and check that its image has the expected size. Nothing checks the "@2x" pictures that the asset generators now write beside each original, so one could go missing or come out the wrong size without anyone noticing. High-DPI screens draw those pictures in place of the originals, but the test machine has a device pixel ratio of 1 and never reads them. So I first assert that qApp->devicePixelRatio() is 1.0, which stops the test on a machine whose screen has any other ratio.

Rather than listing the assets by hand, I take every *.png and *.jpg under :/assets and skip any name that contains "@2x". For each of the rest, the Picture's detail should be null at ratio 1. I then load "<completeBaseName>@2x.<suffix>" as a plain QImage and expect its size to be exactly twice the Picture's image size; a missing file loads as a null image and fails that comparison. A SCOPED_TRACE names the file on failure. In case the glob stops matching, the test also expects at least 15 pictures to have been checked. This needs QApplication, QDir and QFileInfo included.